The view has no way to write its text outputs: the current report appended to a text file, a dump of the record rows in sight, a condensed copy of a record file, or a printout of the report. Users need these, and the in-memory test port must support them so they can be tested without a screen or printer.

The view port interface is gaining calls for the text outputs. There are calls to read back the report list texts and to ask which record rows are on screen. There are calls to show, step and close a progress dialog that the user can cancel. There is also a call to print or preview a report. The Qt port implements these with real widgets. The memory port used by the tests has to override every new pure virtual, or it stops compiling. Its overrides should also give tests a way to steer them and to read back what they did.

So the memory port gets public fields next to the ones it already has. visibleRows is optional, and when unset every row counts as in sight (0 to count minus one, or 0 when empty). progressSteps records each step. cancelAfterSteps makes stepProgress return false once that many steps have been taken, which mimics a user pressing Cancel. progressShown tracks begin and end. printed collects each printed report. A test should check that a cancelled copy stops after the right step, that the dumped rows follow visibleRows, and that the print output matches the report lines.